When a playlist is downloaded, its folder is named after the list's title, and that title comes from the site. Today a title containing slashes, leading dots, control characters or a very long run of multi-byte text can produce an unusable folder name: one that climbs out of the download location, turns hidden, or is cut in the middle of a character. Also, cancelling at the moment the next entry is announced, before it actually starts, does not reliably stop it. A list's folder should always be one sane name, and a cancel must always stop the rest.

Two things in the playlist downloader need fixing, and each needs a test. The first is the folder a list goes into. It takes its name from the list's title, and the title is whatever the site sends. A slash splits it into nested directories. A leading ".." walks upward. A leading dot hides it. Tabs and bell characters end up in the name. A long title can go past what a file-name component allows. I want one function, PlaylistDownloader::folderName, that turns any title into a single component, so the test can call it directly.

For the rules, I replace each slash with the look-alike "⧸" instead of dropping it, so "Mi lista/2024" keeps its meaning as "Mi lista⧸2024". After control characters are removed, I trim leading and trailing whitespace and leading dots. With that order, "../../etc" becomes "⧸..⧸etc": the leading dots are stripped, and the inner ".." is harmless once it cannot be a path step. The title " .\x07oculta\t" becomes plain "oculta". Control characters have to go before the trim, or a bell ahead of a dot would shield the dot from being stripped. If nothing is left, as with " ... ", I fall back to "Lista" so the folder still has a name.

The length cap is 180 bytes in UTF-8, not 180 QChars, because filesystems count bytes. I cut at a character boundary. "a" followed by 100 "ñ" is 201 bytes. Eighty-nine "ñ" plus the "a" is 179 bytes, and one more would be 181, so the result keeps 89. For surrogate pairs, 46 emoji are 184 bytes and 45 are exactly 180, so 45 must survive whole. That case also checks that the cap is inclusive and that no lone high surrogate is left dangling. Cutting by QString length would fail both rows, which is why these two are in the data table.

The second issue is cancelling. The existing test cancels 300 ms after the second entry's position is reported, while the fake yt-dlp sleeps. The gap is a cancel made synchronously inside the position callback, before the second process starts. I suspect the downloader reports the position and then launches the process without checking whether it was cancelled in between, so the cancel is lost or arrives with no process to kill. The fix in the downloader is probably to check the cancelled state after the callback returns and before starting the entry. Where it is set and cleared still needs a look.

In the test, I replace the boolean with cancelAfter in milliseconds, where -1 means never. A value of 0 calls cancel directly in the callback. A positive value keeps the QTimer::singleShot path. cancelSecond stays as cancelAfter >= 0, so the existing expectations hold for both cancel rows. These expectations are that the first file remains and nothing after the second runs. The fake script only sleeps when cancelAfter > 0. For the zero case it takes the failing branch, so if the second entry wrongly starts, it fails quickly and is logged in runs.txt instead of hanging the test for 30 seconds.

What the new row should pin down is that the second address never appears in runs.txt, and that the result is a cancel, not a recorded failure. Whether the assertions further down already tell those apart for the zero case needs checking. If they don't, they need a branch on cancelAfter.